Every window benchmark executable repeats the same startup in its main: forcing the offscreen Qt platform, creating the QApplication, pointing settings at a temporary file, and setting the measurement system. These copies can drift apart. All window benchmarks should share one common startup routine.

This benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It redirects QSettings to "vorn-bench-settings" in the temp folder, calls vorn::installSettingsHook, and saves the VORN/Measurement/System setting as "1". Only then does it initialize Google Benchmark, run it and shut it down. None of that is specific to the start-up benchmark. Other window benchmarks probably carry the same block, so a change to the settings path or the measurement default would have to be made in each one.

I'll move the sequence into a shared header, QtBenchmarkMain.h, exposing vorn::bench::runWindowBenchmarks(argc, argv), and have main return its result. The order has to stay the same. The QApplication must exist before benchmark::Initialize and before any widget is created. The settings hook and the measurement value must be in place before BM_StartUp runs, or the timings would include a first-run settings path. The other benchmark mains probably still need the same switch. A check worth keeping is that the benchmark still starts headless and reports its millisecond timings as before.